The NTFS support only describes the boot sector layout today. It says where the cluster size and MFT location live, but nothing about what is inside an MFT record. Anything that wants to list files, follow parent folders, read names, timestamps or sizes, or find a file's data runs has nothing shared to build on. Each reader would have to hard-code magic offsets on its own. I want the MFT record header, attribute headers and the file-name attribute described in the same shared place, so that record parsing has one definition everyone relies on.

Right now this header holds only the `ntfslayout` namespace. It has boot-sector offsets such as `kClustersPerRecord` and `kSignature` as `size_t` constants with a comment giving size and meaning, plus the 0xAA55 boot signature as an `unsigned` constant. That is enough to find the MFT and to know how big a record is, but not enough to understand the record itself. The next step, walking records and their attributes, needs a set of offsets and magic values that currently exist nowhere. Scattering literal numbers through the parser would hide what each one means.

I'll add a second namespace, `ntfsrecord`, rather than extending `ntfslayout`. The record header has its own `kSignature` at offset 0x00, which would clash with the boot-sector `kSignature` at 0x1FE if both lived in one namespace. Keeping them apart also reads better: one namespace describes the volume, the other describes a record. I'll follow the existing comment format of offset, size and meaning so the table stays easy to scan. The magic values need fixed widths: the "FILE" tag, the 0xFFFFFFFF end-of-attributes marker, the attribute type codes and the flag bits. For those I'll use `uint32_t` and `uint16_t`, which means including `<cstdint>` next to `<cstddef>`.

Several edge cases belong in the constants themselves, so the parser can check bounds before reading. `kHeaderMin` is the number of bytes a record header needs. `kAttrResidentMin` and `kAttrNonResidentMin` do the same for the two attribute header forms, because a record that is damaged or only partly read must not be trusted past its length. The update sequence covers every 512 bytes (`kFixupStride`), and `kUsaCount` includes the sequence number itself. I'll note that in a comment, since it is an easy off-by-one. The parent reference in $FILE_NAME is 6 bytes of record number followed by 2 bytes of sequence, and the parser has to mask it rather than read 8 bytes as the number. I'll also include the attribute-list type, so records that spill into extension records can at least be detected.

The code that actually parses records still has to be written or adjusted to use these names. I should check that nothing already defines its own copies. A test should build a synthetic record in memory: the FILE magic, a fixup applied at the 512-byte boundary, a resident $FILE_NAME and a non-resident $DATA. It should then confirm that the name, parent number, sizes and run-list offset come out right. It should also cover records too short for `kHeaderMin` and attributes whose length runs past the end of the record.